The print tests reach straight into the main calendar window and read or write its controls and state as public members: the print button, the year, month, copies, header and message fields, the day notes, the calendar font, the picture preview and the picture and printer flags. This blocks any tidying of the window's internals, because every private detail is part of the tests' contract. The tests should drive the window only as a user or caller would: through its named on-screen controls and its public page state. They must still prove the same printing and error-handling behaviour.

Today the print tests click `m_window->cmdPrint` directly, call `setText` on `txtHeader`, `txtMessage[i]`, `txtYear`, `txtMonth` and `txtCopies`, and write `strNotes`, `strCalFont`, `binSelPic` and `picTemp` as if they were plain fields. The window is being reshaped. Its page data (notes, the font set, the picture and whether one is selected) moves into a single page value the window owns, read through `page()` and replaced through `setPage`, which re-shows the fields and emits `pageChanged`. Once that happens, these members are no longer public, and the tests as written stop compiling.

For controls, I reach them by object name through the shared child lookup helper that the other window tests are also adopting. The window already names its widgets when it places them, and tests can depend on those names the way a user depends on the captions. The other choice the code hints at is to keep per-widget accessors or to make the fixture a friend. That would keep the internals exposed under another name, so I prefer lookup by name. The message lines are looked up as `txtMessage(0)` through `txtMessage(5)`. I still need to check that the window names them exactly that way, because a wrong name would make the lookup fail rather than quietly pick another field. Text goes in by typing instead of `setText`, so the fields see the same editing a person would produce.

For page data that has no control of its own, such as a note for a given day, the calendar font or the picture, the test takes the current page, changes the fields it needs and hands it back with `setPage`. Ordering matters here. `setPage` re-shows the fields, so if typed header or message text were not already reflected in `page()`, setting the page afterwards could overwrite what was just typed. In the fields-and-notes test I type first and set the page second. The later checks on the printed words ("Family", "Street", "Greetings", "Dentist"), and on the error test's field contents, would catch that kind of loss. I should still confirm that typed text reaches the page state.

The test that set `binSelPrt` and checked that printing cleared it has to go. That flag stays inside the window: `Form_Load` still resets it and `cmdPrint_Click` still clears it. There is no honest outside view of it anymore, and recreating one just for the test would undo the point of the change. It is an internal detail of the font dialog flow, not something printing promises to a caller.

The error test keeps its full shape. It fills every field, sets a note at index 9, chooses "Liberation Serif" as the calendar font and sets a small picture with the picture flag on. It clicks print and expects exactly one message box with the row's text and an empty PDF directory. It then reads everything back: the field texts through the named line edits, and the note, font and picture flag through `page()`. The preview is checked through the `picTemp` PictureBox found by name. After that it corrects year, month and copies to 2003, 1 and 1, prints again, and expects no new box and a "Calendar 2003-01.pdf" file.

The test file needs the child helper included. The other window tests (file requests, printed faces) move to the same lookup in step, and their accessors such as `fileMode()` come from the window side. What the tests must keep pinning down is unchanged: printed pages carry the entered fields and day notes, three copies give three identical pages, and a failed print keeps every input and leaves the next print working.